Today, cancelling a dispatch whose action answers later does nothing useful. It stays pending, and whatever it waits for (another program's lock, say) still lands later. A caller that gives up should be able to withdraw such a change while it has not begun, and get a cancelled outcome at once. Work already under way should still end as it ends. Only the caller that started it may do this.

At present `cancel` parses the id and looks only in `pending_`. A dispatch answered later lives in `answered_later_`, so `cancel` falls through to `poll` and answers pending. The header comment says this is on purpose: what it started lands whatever the caller does. That is wrong when the work is still queued behind a lock. `LaterAnswer::withdraw` can say whether the work is withdrawn or has already begun. So `cancel` should check `answered_later_` first and hand off to a private `withdraw` helper. I put the lookup before the `pending_` search rather than into the `poll` path, because a cancel has to act and not just report.

The helper refuses another caller with `kUnknownInvocation`, just as the `pending_` branch does for a running invocation. If `withdraw()` returns false, the work has begun, so I answer pending and leave the entry, and a later poll reports how it ended. Otherwise I erase the entry, finish with a cancelled outcome, and take it from `finished_`, matching the running path. The test should cover both the waiting and begun cases. It should check that a foreign caller fails without calling withdraw, and that a waiting dispatch is cancelled at once. It should also check that a begun one stays pending and then ends as its answer says. The header comments need updating too.